The command-line tools each quote a skin setting's label in their own way. The scheme import, the skin fix and the checker each keep a private helper that takes the label, trims it and wraps it in double quotes. The designer's import report and lock-conflict text keep yet another helper that uses «» instead. These copies can drift apart, so the same setting may read differently from one tool's output to the next. Every tool message should name a setting the same way, from one shared definition.

In this file, `labelOf(line)` builds the caption itself. It takes `skinSlot(line).label`, converts it from UTF-8, trims it and puts it in double quotes with `QStringLiteral("\"%1\"")`. It is used for generated lines, for adjusted lines and their "apart from" partner, and for readability warnings that are still open. The fix tool has its own `quotedCaption` that builds the same string through QLatin1Char concatenation. The checker has `caption` plus `quotedCaption`. The text they produce matches today only because each copy was written the same way.

The plan is to drop `labelOf` here and call a shared `toolQuotedCaption(line)` at each site. The fix tool and the checker switch to it too. The checker also uses `toolSideName` for the "with" side of a readability finding, which can be a line or a named colour. I keep a separate tool-side helper rather than reusing the designer's caption because the designer report quotes with «» in Russian HTML, while the tools use plain double quotes. The designer side moves to its own shared `quotedCaption` in place of `settingName`, which probably also needs defining somewhere shared. One label of the form ends in a blank, so trimming has to stay in the shared helper, or that caption would carry a trailing space into the quotes.

The shared declaration needs a header that this file includes. I still need to check where it lives and that the old `skinSlot` include is still needed for anything else here. A test should pin the import output for an adjusted line with `apartFrom` set, for a generated line, and for the label that ends in a blank. It should confirm the text matches what `fixSkin` and the checker print for the same line: exactly `"Label"`, with no leading or trailing whitespace.